When a package is downloaded, the update code writes the body to disk and hashes it in one pass with its own file-writing helper. Plain fetches through the downloader use a separate writer that cannot hash at all. There are two near-identical ways to write a download to disk, and a caller of the downloader's fetch cannot get a checksum of what arrived without reading the file again. Callers should be able to ask the fetch for the body's SHA-256 as it streams in, and both paths should write through one shared implementation.

Right now the downloader keeps a private `FileSink` in its anonymous namespace. It opens the temporary `.part` file with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops `write` until each piece is written, and closes in `Close`. The package code has its own `HashingFileSink`. That one uses `fopen` with "wbe" and a 256 KiB buffer set through `setvbuf`, feeds every piece to a `Sha256` hasher before `fwrite`, and returns `FinishHex()` from `Digest()`. The two do the same job, but only one of them can report a hash, so `Fetch` cannot offer a digest.

I'm moving `HashingFileSink` into its own header, `services/file_sink.h`, so both the package code and the downloader include it. The downloader's raw-fd sink goes away. I keep the stdio version rather than the fd one because it already hashes, and because its big buffer matches the receive buffer size the downloader asks curl for. I'm not adding hashing to the fd sink, since that would leave two sinks again.

`Fetch` gets an optional `std::string* digest`, defaulting to nullptr so current callers don't change. Inside the scope that owns the sink, after the transfer and the close check, I write `file.Digest()` into it when it's non-null. That happens before the rename and whether or not the transfer worked, so callers should only trust it when the returned status is a success. I still need to check that the package side now calls `Fetch` with a digest pointer instead of building its own sink. A test should fetch a known body and compare the digest against its known SHA-256. It should also check that passing no pointer behaves as before, and that a failed transfer still leaves nothing at `localPath`.